The window tests for the small-coil forms (the VHF/UHF ground-plane coil, the printed spiral coil and the straight-wire inductance window), like the tests for the other calculator windows, open each window under its own concrete window class. That ties every test to the class behind the window, even though the tests only type into fields, click buttons and read labels by object name. The tests should open each window by its registered name and drive it as a plain form, so that changes to how the individual window classes are defined do not break them.

Today every test in this class opens a window with openForm, giving the window's concrete class as the template argument alongside its registered name, for example frmbobineuhf with "frmbobineuhf". The returned pointer is then passed only to generic helpers: type, click, field, labelText and button, plus windowTitle and focusWidget. All of these look up child widgets by object name or use plain widget behaviour. None of the tests here calls anything specific to the concrete class, so naming it gains nothing and couples the test to that class.

That coupling is the problem. If the per-window classes change shape, are merged or stop being separately exposed, every test that names them has to change with them, even though what the tests check stays the same: titles, initial focus, label texts, alerts and computed values. The registry name already identifies the window, so the class name in the template argument repeats information and makes things fragile.

I will keep using openForm but pass the common Form type instead of the concrete class, here and in the sibling test classes for resistors, dividers, zeners, LEDs, doublers, capacitors, alternating current and internal resistance. I prefer this to casting the result to a concrete type where needed. It keeps every call site the same shape, and the variables remain pointers the widget helpers accept. In the capacitor tests the static_cast around reopen becomes unnecessary once the variable is already a Form pointer, so I will drop that cast too.

Some places need care. In reopeningShowsDesignContents the variables uhf and spiral are assigned twice. With auto deduction from openForm<Form>, both assignments give the same pointer type, so the reassignment still compiles. In straightWireWindow a second window, other, is opened so the test can check that the exit button closes only the straight-wire window. That check goes through FormRegistry::openInstance by name, so it does not depend on the pointer type. The focus test that calls button(w, "cdmesci")->setFocus() also goes only through the generic helper.

I am deliberately leaving the state lookups typed. Elsewhere, calls such as FormRegistry::instance().state<frmreszener>(...) and state<frmcostruzionecondensatori>(...) still name the concrete class, because they read the window's own state fields such as iz or er, not widgets. Whether those types should also become anonymous is a separate question, and I will not touch it here. Once the headers are no longer needed for the window types, the includes in these test files probably need a look, since some may only remain for those state types.

No behaviour changes. The existing assertions, covering window titles, focused fields, label texts, alert messages, computed inductance values and the reopen-to-design-contents expectations, should pass exactly as before. Those assertions are what I rely on to confirm the generic pointer reaches the same widgets. The main risk is a compile-time one: a test that uses a member of a concrete class through the pointer. The compiler will show each such spot, and I will route it through the named-child helpers rather than reintroduce the concrete type.